The text diff bounds only the work it does, not the size of its input. A text with millions of short lines, or one enormous change, can make the comparison use a great deal of memory before any work limit applies. Inputs this large should give up early, as too different or as lines without word marks, so that memory stays bounded. Identical texts should come back as identical without any comparison.

Today DiffTexts hands both texts straight to Comparison, which splits them into lines. MarkWords then runs CompareWords on every change, bounded only by limits_.WordWork. Those work counters limit time, but memory scales with the number of lines and with the length of a change's lines. So a text of many tiny lines, or one huge replaced block, still allocates in proportion to its size. I will add two fields to DiffLimits: MaxLines, for either text, and MaxChangeUnits, for the UTF-16 units in one change. Both default to 1 << 21, and the header comment will explain that they keep memory bounded.

In DiffTexts I first return Identical when before == after. Then I count u'\n' with std::count, which needs <algorithm>, and return TooDifferent when the count reaches MaxLines in either text. Counting before splitting keeps a rejected text to a single pass. In MarkWords I add up the sizes of the removed and added lines and, when the total is over MaxChangeUnits, skip the word comparison and set wordsOmitted_, as when the word work runs out. The test helper Work will take a size argument. Tests should pin a 10-unit change over a limit of 9 falling back to LinesOnly and a too-many-lines case giving TooDifferent.